Installing an update package overwrites the user's logbook whenever the package contains one. Some packages ship an empty logbook meant for new installations, so applying one of those to an existing installation wipes years of records. The update should install everything else as usual and always leave the user's logbook untouched.

Right now unpackPackage reads every zip entry, refuses the whole package if any entry is unsafe, and otherwise plans every entry to replace whatever is already in the database folder. Nothing sets the logbook apart, so a Kilotrak.fdb at the package root overwrites the real one. I'll work out the logbook's file name from TDataModule1::fileNameIn(folder) rather than hard-coding it, so the check follows wherever the database code says the file lives. Any non-folder entry whose normalized path equals that name gets skipped during planning and recorded in a new kept list on UnpackResult, so callers can report it. The header comment also needs to mention this exception.

The comparison is against the normalized path, so a name like "./Kilotrak.fdb" should match as well and be kept. A file with the same name inside a subfolder is a different file and should still be written. The test should pin down four things: the original contents survive, kept lists both root-level variants, the nested copy is written, and the updater still gets its executable bit.